The button's five state images (normal, highlighted, pressed, grayed out, focused) are handled by hand in every place that touches them: constructors, setting images, releasing, choosing the image for the current state, and reading and writing records. The icon-carrying button repeats the same five fields and bookkeeping, and the image stack and animated image each repeat a loop that fills and requests a list of images. Every copy must keep requests and releases balanced and the field order right. I want one shared way to handle these images, with the same stream format, drawing and request counts as today.

Today CGUIButton holds five separate ImageResource_t members, each zeroed in every constructor's initialiser list. SetImages calls NImageRequests::Replace five times and DeInit calls Release five times. DrawImage passes all five to a protected static StateImage that picks pressed, then highlighted, grayed out, focused, and finally normal. ReadFromStream reads five IDs into locals under the tags for version 3 and later, or under the older set starting with "ImageIDStandard". It then assigns them and requests each one. WriteToStream writes the five under the new tags. The icon class's header has another five fields with matching getters.

The trouble is the repetition, and the argument order makes it worse. SetImages and StateImage take normal, pressed, highlighted, grayed out, focused. The stream tags and the members go normal, highlighted, pressed, grayed out, focused. Each hand-written copy has to get that swap right and call request or release exactly once per image. A slip there unbalances the resource manager without any visible sign.

So I'll put the five IDs in a small nested struct with default-zero fields. It gets a factory in SetImages' argument order, plus operations to request, release, replace, read, write, and pick the image for an object's state. The struct also lets me drop the per-constructor zeroing. I prefer this to keeping StateImage as a five-argument static, which only moves the ordering problem to each call site. The icon class can hold one instance of the struct instead of its own five fields. StateImage goes away. DrawImage is then used only by CGUIButton itself, so I move it to private. I still need to check that no subclass calls either of them.

Reading takes the tag list as a fixed five-element array, so both tag sets live in one place as constants. An extra tag then fails to compile. The struct's reader must not request anything. The existing comment in ReadFromStream says the IDs are requested only after the whole record has been read, so a record that fails halfway leaves no request behind. I keep that by reading into a local struct and then assigning and requesting once at the end. Releasing should also clear the IDs, as the header comment for DeInit promises. Choosing an image keeps the current rule: a state with no image gives 0, with no fallback to normal.

The image stack and animated image each release, resize and request in their own loop. The stack does it twice, once in SetImages and once when converting an old animated-image record by indexing GetImage. A shared helper next to ReleaseAll in the image-request utilities covers all three. It must keep the current behaviour for a zero count or a failed SetQuantity, where nothing is requested and the array is left as emptied. For the conversion the animated image needs an accessor for its frame pointer, which returns null when it has no frames. The helper never dereferences that pointer when the count is zero.

Tests should cover several points. A button written and read back keeps all five IDs in the right slots. A version 2 or older record is still read under the old tags. Calling SetImages twice and then DeInit leaves every request count where it started. The chosen image follows the pressed, highlighted, grayed-out, focused, normal priority and returns 0 for a state with no image. The stack's old-record conversion copies and requests the same frames as before, and yields an empty list when there are none.